Three faults cut live radio short or leave it hanging. A link a little slower than the stream is taken for a stall: the buffer slowly drains, and the connection is replaced while bytes are still arriving. When the sound server goes away, for example restarting after an update, playback ends with "No sound device" for good, even though the sound comes back seconds later. A load can also hang with nothing reported when the engine is still waiting on an earlier opener, such as a stuck name lookup. The wanted outcome has three parts. Replace a connection only when no bytes come. Wait for a sound server that left. Recover from an engine that never starts the load.

Today the machine takes a sample of the buffer ahead once per played second through bufferAhead. It keeps the fullest value it has seen and replaces the connection once the buffer ahead falls stallBound below that fullest value. That test assumes a healthy stream keeps the buffer as full as the pre-buffer left it. On a link running at 90 % of the stream's rate, the buffer loses a little every second, and after enough seconds the fall passes the bound. We then reconnect a stream that was still receiving data. What actually shows a stall is that no new bytes arrive. So I'll sample mpv's cache-end, the stream time of the newest cached data, instead of cache-duration, and report it through bufferEnd. A stall becomes an end that has stood still for stallBound. Reaching eof still rules out a stall.

The stall test has to change with it. It should feed ten seconds of an end that advances 900 ms per played second and check that no second load happens. Then it holds the end still and checks the exact bound: at stallBound minus 1 ms there is no load, even after an endReached report. One millisecond later the load comes, with "Reconnecting…". The elapsed time on that line is now later, because the test plays on for the slow stretch first.

On sound, settleEnd currently treats any noSoundDevice end as final, together with a refused certificate. I want to tell two cases apart. On a machine where no sound output ever opened, giving up is still right. On a machine where one did open and then went away, giving up is wrong. With mpv's audio-fallback-to-null the stream keeps playing into nothing instead of ending. The machine should then show "No sound device" in a phase of its own, stay active and wanted, and issue a cheap ReloadSound every soundRetryEvery. It must not start a new connection and must not run a watchdog. The station's connection is fine, and reconnecting would only throw away the buffer. The test should cover both cases. The never-opened case gives up with a single stop and no wake. In the went-away case the number of sound tries over bufferTimeout plus openTimeout equals that span divided by soundRetryEvery, and no extra load happens. Once the output is back, the state returns to "Playing" and the tries stop.

The stuck engine is the third case. mpv normally starts a new entry a few milliseconds after a load. If it is blocked behind an earlier opener, such as a name lookup that hangs and cannot be cut short, the load just sits there. Waiting longer for the open timeout would not help, because every later load queues behind the same block. So when a load begins I'll arm a start bound, engineStartBound. If no entry has started by then, the machine issues ReplaceEngine and loads again into a fresh engine. Entry numbering starts from 1 in the new engine, so the session's first-entry record must be reset, and the sound-away flag must be cleared as well. endSession has to clear the new timers too.

The engine test checks both sides of the bound. A load that starts in time never triggers a replacement, even two bounds later. A load that never starts gets no replacement at engineStartBound minus 1 ms and exactly one at the bound, with a third load following. After that the fresh engine starts its entry 1 and reaches "Playing" without a second replacement.

The settings test needs to pin the two new defaults, 1000 ms and 2000 ms. The short-wait fixture needs small values for both. Its command loop must count ReloadSound and ReplaceEngine separately from loads and stops.